Processing a large timesheet is slower than it should be. The shift calculations keep copying hour groups and penalties that they only read or move. Emptying an hours group list gets slower the longer the list is. The public-holiday check runs for almost every row. I want these paths made cheaper, with every computed hour, penalty and holiday result unchanged. The CSV timesheet source must also give a shift the same start as a normal sorted load, including when the shift has no hours, so both put shifts in the same order.

Today most of the shift's read-only queries iterate `Groups()` on the hours, work-code and classification group lists. These include ShiftStart, ShiftEnd, the ordinary-hours bounds, GetHoursForComponent and HoursForWorkCode, and the same pattern appears in the rule helpers in other files. `IsPublicHoliday` asks `FWorkPatternList.FindDate`, and conditions call it for nearly every row. `_AddMealBreakPenalty` clones every hours block just to sort and walk them. `AdjustPenaltyCostCodes` clones every penalty and then clears the list. `THoursGroupList::ExtractAll` repeatedly extracts `Items(0)`, which probably shifts the remaining items each time and so grows quadratically.

The fix is to stop paying for copies nobody needs. I move the read-only loops to `All()`, which I expect to give the list's own elements rather than building anything. For the two classification loops in `HigherDutiesHoursTotal` and `HigherDutyCode` I walk by index with `Count()` and `Items(i)` instead. For the holiday check I write the lookup out in place: truncate the date to the day, scan the work pattern, and let the first entry with the same day decide. That matches what `FindDate` does today, so I keep a comment saying so. Replacing `FindDate` itself could reach other callers whose expectations I haven't checked, so I keep the specialised copy local to the hot path. The edge case to keep straight is an entry on the same day with an empty description. It still returns false, and it is not skipped in favour of a later entry.

In `_AddMealBreakPenalty`, `penalise` only adds penalties and never edits the hours, so const pointers to the live blocks, sorted by `FromTime`, are enough. I reserve the vector to the list's count. `_ApplyHigherDuty` is different: it rewrites the hours while walking, so it must keep its clones and only changes which accessor it reads from. In `AdjustPenaltyCostCodes` I take the penalties out of the list with `ExtractAll` and cut them directly. A clone left with no ID, so I reset the ID to 0 to keep the output identical. The trailing `Clear()` becomes unnecessary because the list is already empty. `THoursGroupList::ExtractAll` should release all items in one pass through the base list's `ExtractItems` and cast each back to `THoursGroup`.

`kNoStart` (99, the start reported for a shift without hours) currently lives in this file's anonymous namespace. The CSV source needs to order shifts by the same start a loaded shift reports, so the constant has to move somewhere shared, probably the shift's header. `ShiftStart` and `OrdinaryHoursStart` keep using it. I need to check that the source and any other user include that header and don't redefine the value.

The other accessor users in the rule files and the accrual helper need the same rename. Anywhere else that still calls `Groups()` needs a look before that accessor can go.

For tests, I want a CSV case that loads a file through `LoadTimesheetFromFile` and feeds it through `TCSVTimesheetSource`. For each shift it should compare employee code, start date, `ShiftStart` and the blocks. The awkward inputs should be covered: a later shift listed first, a first row without times, overlapping rows, an empty continuation block, and two employees. The failure table also gains a column for how many shifts a source leaves behind. Beyond that, penalty outputs and IDs after cost-code adjustment, meal-break penalties on unsorted blocks, and holiday answers for same-day duplicates should all stay exactly as before.